Several test sources for the connection, admin, descriptor-write and script-runner code have drifted from the project's formatting style. Many lines run past the configured column width, some argument lists and initializer tables are wrapped by hand in an inconsistent way, and there is a stray double blank line between two tests. Running the formatter over these files produces a noisy diff, which hides real changes in later reviews and trips any format check. The files should be brought into line with the project style with no change at all to what any test does.

These test files do not match what the formatter would produce, so they mix styles. In the connection test file, the ErrorCode helper's signature, several EXPECT_EQ calls wrapping ErrorCode around a Login lambda, an ASSERT_EQ comparing std::tolower of two characters, HoldsNoPassword's return expression, and the long Login calls in LoginWithoutTerminal and InteractiveLoginAsksAgainAfterARefusal all sit on lines longer than the column limit. Some earlier wrapping also breaks at places the formatter would not choose, for example splitting after the "=" of the ok and clean initializers and leaving the whole call on the next line.

The cause is simply that the formatter was not applied. The fix is to run it over the affected test files and keep its output as it is, rather than wrapping lines by hand. Hand wrapping is what produced the inconsistency in the first place. If I let the tool decide, the next person who runs it gets no diff. So I won't argue with its choices, even where they look odd, like packing two struct initializers per row in the Reindex cases table, or lining lambda bodies up under the opening parenthesis of an EntrySwap constructor.

The same pass touches the sibling files. In the admin tests the list of conn calls loses its extra padding, the cases table gets repacked, and the EntrySwap lines for PfGetServiceNames and PfCreateDatabase are rewrapped. In the descriptor-write tests, long EXPECT_EQ lines on Raised(...).GetArgs() and the fakeclient::Bytes construction are split. In the script-runner tests, the QesExceptBaseArg construction, the expected error-block string, the RunQedb connection call, the one-line Script helper (which becomes a braced body over several lines), and the connect-string cases table are all reflowed. I should format every file that shows the same drift, not only the one I started from, so the check passes for all of them at once.

Edge cases matter here because some of these lines hold string literals with non-ASCII text and escape sequences, such as "Név:", "Hibakód:" and the module paths with doubled backslashes. The formatter must only move whitespace between tokens and never split or reencode a literal. Any column counting has to treat those UTF-8 bytes the way the tool does. I'll check that every literal comes through byte for byte identical, including the one built from a length-given buffer with an embedded NUL. Removing the double blank line before InteractiveLoginAsksAgainAfterARefusal is also purely cosmetic.

Nothing outside these files needs to change, and no logic does either. Argument order, default parameters such as args and info defaulting to nullptr, the expected error codes (21, 10039, 10044, 10057, 10005, 10011) and the table contents all stay exactly as they are. The formatting settings probably already live in a project style file, and I'm relying on them, not changing them.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same set of tests and the same outcomes, and that a second formatter run over these files is a no-op. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved.